When a new account-set creation is cut short, it leaves a half-made database that is no longer in the account list. The next creation of that code would clear it. But the wizard's parameters page still reports the code as taken, so the user cannot retry. The page should let such a code through, while a foreign database with the same name still blocks it.

Today CodeUsageOn's DatabaseExists only asks master.dbo.sysdatabases whether QMXSM_ plus the code is present. A database left behind by an interrupted creation therefore looks like any other existing database. CheckPage on the AccParam page rejects the code, and the user never reaches the creation step. That step already knows how to drop such a database: if the marker file exists and the code is not in AccList, it drops the database. I want the page to use the same test the creation uses instead of a second, slightly different rule. So the marker-path and listed-code logic should become shared helpers in the creation code. A LeftByCutShortCreation check built on them lets DatabaseExists return false when the marker is there and the code is unlisted. The header comment on CodeUsageOn has to say so.

In the test, the case without a marker must still fail the page check, because that database is not ours to clear. With the marker written, the page check should pass. The creation should then succeed, list the code and remove the marker.